Two things go wrong with files today. A grid in a folder whose name has a comma (for example "Projekte, alt") cannot be used, because PROJ splits the grid value at every comma. And the cleanup of leftover new files from a killed save can delete a file that another program's save, in a sandbox or on a network share, is still writing. Both should work reliably.

The platform file layer can open, read, write, close and size files, but it cannot move a descriptor's position or tell when a file was last written. I need both. For the grid, I plan to give PROJ its own file functions that map a hex-encoded alias name to the real path, so commas never reach +grids=. PROJ's file API needs seek and tell, so I add SeekFile. It takes a whence of SEEK_SET, SEEK_CUR or SEEK_END, returns an errno like the other calls, and reports the new position through an out parameter. On POSIX it wraps lseek, and on Windows it wraps _lseeki64 so large offsets work. Tell is just a seek of zero from the current position.

For leftovers, RemoveLeftovers trusts the process id alone, and an id from another namespace means nothing here. I add TimeSinceWritten, which returns nothing when the file is missing, so that file is skipped. It may return a negative age when another clock stamps a time in the future; that counts as younger than the threshold, so the file is kept.

Tests should cover three things. A file with a dead process id but a fresh write time must survive, while an old one is removed. A grid under a path containing a comma must load. Seeking to the end must report the file size.